Several commands that find their record already renamed, deleted or taken into an edit by another workstation each repeat the same two steps to raise the update notice. The wanted outcome is one single way to give that notice, so every command behaves alike and future commands cannot get it subtly wrong.

Today ToolbarButton972Click gives the update notice twice, once when no list entry is selected and once when NameIndexHolds(key) is false. Both times it sets updateNotice_ to true and then calls TestUpdateNotice. Lschen1Click repeats the same pair when the reloaded list lost the selection and when DeleteRecord fails. TestUpdateNotice returns early unless the flag is set, so forgetting the first step would silently do nothing. I want a small member on TForm1 that sets the flag and runs the check, declared next to TestUpdateNotice with a short comment, and each of these places calls it.

The flag stays, because TestUpdateNotice still runs after ShowRecord for the list and tree, where the flag is probably set elsewhere. In Lschen1Click I fold the two "if (changed)" tests into one block, keeping the conditions and returns the same. Behaviour should not change. A test should still check that an edit or delete on a vanished record shows the message, empties the fields and rebuilds the list.